Opening a recording with the desktop's program works through outside tools today. The program runs xdg-mime twice to find the file's type and program, then starts xdg-open detached. The answer comes later through a signal, after which the object deletes itself. A missing helper tool, a stuck query or a desktop entry whose program cannot be executed all end as "Failed", or are not noticed at all. I want the hand-over to happen in the program itself and to report at once whether the program was started. It should tell a copy that could not be written apart from a program that did not start, and say the program's name. A program that fails to execute just after launch should still be reported.

Today the header declares three things: `isPlainFileName`, the `CopyDirectory` class, and `HandOver`. `HandOver` is a QObject whose `start()` writes the copy and returns. It then calls `askDesktop` twice, first for the file type and then for the desktop entry, each with a `QueryTimeoutMs` of 10 seconds, and finally starts xdg-open detached. Callers such as `RecordingContainer` connect to `finished(Outcome, error)`. The outcomes are only `Started`, `NoProgram` and `Failed`. Once xdg-open is detached, nothing tells us whether the program it chose could actually run. A caller also cannot tell a refused label from a launch that went wrong.

I'll replace the asynchronous object with a plain function, `handOver`, that returns a `HandOverResult`. That result carries an outcome, the program's display name and an error for the log. The function writes the copy, takes the type from the label's ending, and uses GIO's desktop-app lookup, which follows the freedesktop MIME-apps and desktop-entry rules, to find and launch the program in this process. Keeping the subprocesses with a longer state machine is the other option the code suggests. It would still leave us blind to what xdg-open does after it detaches, and it would still depend on xdg-utils being installed. Doing the lookup in-process makes the common answers immediate. `Failed` splits into `CopyNotWritten` and `NotStarted`.

One failure can only show up later. GIO starts the program through gio-launch-desktop, and that helper reports a program it cannot execute only by exiting with status 255. So when the caller passes a context and a callback, I keep the launched process as our child and watch it. I use a pidfd with a `QSocketNotifier`, or poll with a timer every 500 ms on kernels without `pidfd_open`. When the child ends I reap it with `waitpid`. The callback fires only if the child exited with 255 and the context still lives. The watch is parented to the application so that it outlives the caller. The copy directory's lock descriptor has to stay open in the launched program, so a child-setup function clears close-on-exec on it. GIO opens a session-bus connection for each launch and drops it afterwards, so I keep one held in a static to avoid making it anew every time. GLib uses "signals" as a struct member name, so the GIO headers must be included before Qt's.

`CopyDirectory` and `isPlainFileName` move to their own header, which this one includes. `handOver` takes `CopyDirectory::ofThisRun()` as its default directory. `RecordingContainer::activate` becomes synchronous. It caches the packaged file in `m_file` so that repeated double-clicks reuse it, and it routes any non-`Started` result to `handOverFailed`. The late `NotStarted` callback also goes to `handOverFailed`. The notice logic in `RecordingContainer` also needs a check against the new outcomes.

The tests can no longer wait on a `QSignalSpy`. Instead I'll start child runs of the test binary that stand in for program runs. One only starts up, one hands over and returns, and the others copy and then end through `EndProgram`, return, wait until killed, or run the event loop with or without a message. Each but the start-up run prints its directory. The tests should check that the hand-over reports `Started` against the test desktop and that the copy is owner-only. They should also check that the directory disappears however the run ends. A probable further case is a desktop entry whose program cannot be executed, which should trigger the late callback while the context lives.